The playback controller tests overlap. Several tests run almost the same scenario, and each checks only part of what the others check. A failed open is tested on its own without any play, pause or stop. The end-of-track test checks the thread and the states but not the titles. The continue-with-next-file test checks the titles but not the thread or the states. I want each behaviour covered by one table-driven test that applies every check to every case, with the tests in the order the header describes. This gives one place to look when the controller changes and fewer gaps between the cases.

At present `stateSequence` has two rows, with a track and without one. It checks the state list, that `finished` never fires, and the one title seen. A separate test, `fileThatDoesNotOpenGivesNoDescription`, covers a missing file and a decoder that refuses the file, but it stops right after `open`. It only checks that `open` fails, the single state 1 and that no description was emitted. So nobody checks what play, pause, resume and stop do after a failed open. I want those two rows in the state test itself. I'll swap the boolean for a file name plus a `damaged` flag that sets `TestTrack::failOpen`, and compare the result of `open` with whether the file is the real track and undamaged. I expect the same sequence 1, 0, 2, 3, 1 as for a good open. Collecting the titles into a list rather than keeping only the last one also catches a second, unwanted description.

The end of a track is split the same way. `trackPlaysToItsEndBitExactAndFinishesOnce` checks the GUI thread, the states after the first (0 then 1), the bytes on the device, and that `continuedWith()` is empty. `goesOnWithTheNextFileWithoutAGap` checks the `continuedWith()|currentFile()` pairs, the titles and the bytes, but not the thread or the states. I'll merge them into one test with columns for the byte count, the next file and whether playback continues. An empty next file means the plain end. For the plain rows, `setNext` is still called with an empty string, and I assume that means "no next". That needs a look in the controller. The "cannot go on with" message is expected only when a next file is given and playback does not continue.

Every row then checks the same things: it runs on the GUI thread; the ends joined into one string; the titles joined ("First", or "First Second"); the device bytes, either one pattern or two back to back; and the states after the first being 0 then 1. That last check is new for the continuing row. It pins down that going on with the next file adds no state change. The wait of 50 ms after the expected number of ends, followed by an exact comparison of the whole end list, keeps the "finishes once" guarantee for the empty track and for the track that ends inside a block.

Edge cases to keep. The empty track has 0 bytes, so the pattern must be empty and still exactly one end. The "gone.mp3" row must end like a plain track, with no second title. In the damaged row, the debug message must be expected before `open`; its text reads "Canot open", and I match that exactly. `TestTrack::failOpen` is now set on every row, so whatever resets it between tests has to cover this test. I should check that `init` does so.

The other two tests keep their bodies. The race between the user's stop or open and the queued end report moves up next to the end-of-track test. The blocked-device-write test moves down after the position tests. The header comment will list the topics, with the races after position, pause and seek. In the blocked-write test I only drop the braces around the drain loop; the pipe, the 60000-byte threshold, the five-second wait and the restore of `QUAVRIX_DSP` stay as they are.

No controller code should need to change. The cleanup check that no pattern decodes are left open still runs after every row, so any new row must release its decoder.